Opening a document currently requires the main picture's JPEG block to be held whole in memory before it is decoded, on top of the file's own bytes. Large documents cost far more memory than they need. The picture should be decodable from the archive piece by piece, with the same refusal of streams whose header claims implausibly many pixels.

Today DecodeDocumentJpeg takes a span of the whole stream. It reads the header with ReadJpegHeader and refuses a header whose width times height exceeds size * kMaxPixelsPerJpegByte plus 1<<20. Only then does it call DecodeJpegToImage on the span. The document loader therefore has to gather the entire block first. I want a second overload in this header that takes a jpegcodec::StreamSource and the block's byte count. That means including JpegCodec.h here. The size still matters because the pixel cap depends on it, even though the bytes arrive in pieces. The span overload can then just wrap its bytes in a BytesStream and forward to the stream version, so there is only one decoding path.

I cannot read the header up front without buffering, so the cap moves into DecodeJpegToImage as a maxPixels argument, checked once the header is parsed and before the buffer is created. A size of zero still fails. Tests should cover several things: oversized headers are refused on both paths, grey input still comes out as B, G, R, and a truncated archive block fails cleanly with an empty result.